When several pump panels are flowing at once, each panel's flow timer runs on its own phase, set by the moment its nozzle was lifted. The window therefore repaints once per pump on every tick instead of once for all of them. Panels should tick together on shared steps of the monotonic clock, so one repaint shows every flowing pump. A panel's first tick after a lift should still not come too soon.

Today FlowTimer is a repeating PreciseTimer at TPump::kTickMs. ShowModel starts it plainly when NozzleLifted() becomes true, so its phase is whatever the lift time was. Two pumps lifted 20 ms apart fire 20 ms apart for as long as they flow, and each tick repaints separately. To line them up, I round every start to the next multiple of kTickMs on MonotonicMs(), which all panels share. A repeating timer would drift off that grid, because late ticks are made up. So I make the timer single-shot and re-arm it after each tick, recomputing the wait from the clock each time. The wait is kTickMs minus the current phase. If that is under half a tick, I skip to the following step, so a lift just before a boundary does not produce an almost immediate tick. In the timeout lambda, I re-arm only if the model still has the nozzle lifted and FlowTimer is not already active, since FlowTimerTick may have triggered ShowModel, and ShowModel may already have started or stopped the timer. ShowModel's start path goes through the same helper, declared private in the header.

A test should lift two panels about 20 ms apart. It should check that each first wait is at least about half a tick and that both next-due times sit on the same 50 ms grid, within a few milliseconds of slack. After a flowing tick, it should check the timer is still active and still on the grid, including the grid anchored at zero.